Several source files each carry their own private copy of the same two rectangle helpers: one puts a rectangle's corners in order, the other tests whether it covers no pixel. The copies can drift apart. The helpers should live in one shared place so every drawing path uses the same definition.

Three anonymous-namespace blocks duplicate these helpers. One has both Ordered and Empty, one has only Empty, and the scaling code has only Ordered. Ordered swaps each pair of edges so that left <= right and top <= bottom. Empty treats right and bottom as exclusive, so a rectangle is empty when left >= right or top >= bottom. The copies are identical today, but a fix made to one would not reach the others. I am moving both helpers into the shared header that already declares the temporary-bitmap helpers and forward-declares PDEV. They become inline so every includer can use them without link clashes.

Ordered calls std::min and std::max, so the header needs to include <algorithm> itself rather than depend on its includers. Each local copy has to go, or it will be ambiguous with the header version. I still need to check that every file using these helpers includes this header. A test should pin down that a reversed rectangle is ordered corner for corner, that a zero-width or zero-height rectangle counts as empty, and that a one-pixel rectangle does not.